The version-parsing code sits in the global namespace and spells out hml::base in full, while the config text helpers live in an ad hoc profile_text namespace. The product's code should sit under the hml hierarchy (update, config) so names don't collide and ownership is clear.

Right now this file defines ProductVersion's members, including IsNewerThan, plus an anonymous-namespace ReadNumber, all at global scope. ReadNumber reaches the shared decimal reader through fully qualified hml::base::SDecimal and hml::base::ReadDecimal. That leaves ProductVersion outside any project namespace. The config text helpers are in profile_text, which doesn't match the hml layout either. I want the version code in hml::update and the text helpers in hml::config. Inside hml::update, the shorter base:: spelling resolves to hml::base, and a using-directive for hml::base makes its names available unqualified.

Wrapping the whole file, anonymous namespace included, keeps ReadNumber internal. It does become hml::update's own helper, though, which is good because config has a ReadNumber with a different signature. The ProductVersion declaration in its header probably needs to move into hml::update as well, or the definitions won't match. Every caller that names ProductVersion also needs a look. The parsing behaviour should stay the same. An existing version-comparison test, once qualified with the new namespace, should still pass.